When a scan is running, clicking the progress window's close box just hides the window. The scan keeps going, and there is nothing left on screen to stop it. The close box should cancel the scan, the same as the Cancel button and Escape already do. The window should close only after the scan has ended.

ProgressWindow currently uses the normal QWidget close handling, so the close box only hides the window. During a scan, the window shows a Cancel button under the gauge, and keyPressEvent maps Escape to it. The close box skips all of that. Once the window is hidden, the scan runs on with no visible way to stop it. I will override closeEvent. While m_cancelButton is visible, it ignores the event and clicks the button. That runs the same cancel path as Escape and Cancel, with no second route to keep in step. When no scan is running, the event falls through to QWidget::closeEvent and the window hides as before.

The window is its own top-level window, so a dialog that is modal to the main window, such as the save question for an overflow page, should not block it. I will say this in the header comment, along with the close-box behaviour. A test should check two things. First, closing the window during a scan cancels the scan and leaves the window up until the scan ends. Second, the Cancel button can still be reached while the real overflow save dialog is open.